Several object-kind mission tests (mine, structures, and the gun and torpedo towers) each carry their own copy of the "bad data stops before the mission" check. That check seeds an old fightout file, runs the program, expects a clean exit with code 0 and the scenario error on the console, and confirms the fightout file is untouched. The copies can drift apart. We want one shared definition of what "stops before the mission" means, used by every kind's test, so the expectation is stated once and stays consistent.

In the mine test, EntriesThatNameNoMineStopBeforeTheMission builds a MineRun for each case and adds the scenario bytes. It then does everything else inline. It sets timeLimit to 10.0 and writes a placeholder "[Destination]\r\nDestination = old\r\n" into kFightOut ("dat\\save\\fightout.des"). It runs, asserts exited and exitCode 0, searches the console for c.message, and compares the fightout bytes to the placeholder. The structures test has the same block, and the tower tests already call a towertest::ExpectStopsBeforeTheMission over towertest::BadData. So the logic exists in at least three forms. The tower helper is tied to a table of files and a run factory, which doesn't fit loops that build a bespoke run per case.

I'll add a kind-neutral support header, tests/objects/frame/KindMissionSupport.h, in a kindtest namespace. It gets an overload that takes a single prepared ProgramRun (moved in) and the expected message, and does the time limit, fightout seeding, and all the checks. The mine and structures loops then just build the run and hand it over with std::move, which needs <utility>. The local kFightOut constant and the placeholder string go away. BadData and the table-driven ExpectStopsBeforeTheMission move into kindtest too, so the tower tests switch their names, while towertest::BadMountData stays where it is. The helper must seed fightout after the caller's data, so a case that happens to touch that file doesn't break the check. Behaviour has to stay the same: same 10-second limit, exit code 0, message present, fightout unchanged. The existing cases should pass without edits.